The shell host interface has two separate calls for showing a dive's circuit mode, open circuit or constant ppO2. Both take a boolean that doesn't say which mode it means, and callers must pick the right one. I want a single way to tell the shell which mode to show, so that every host implementation reports the same thing.

ShellHost today exposes SetOpenCircuit(bool isChanged) and SetConstPPO(bool isChanged). Each forwards to gMainForm when it exists. ShowActiveDiveCircuit checks the active dive's Template.OpenCircuit and picks one of them, always passing false. In the test host both methods ignore the argument, and the choice of method is the only thing that sets openCircuit. So the "isChanged" parameter carries no meaning across the interface, and every caller has to repeat the branch. I am folding the two into one method that takes the mode as a boolean. Only the real host keeps the branch, still calling gMainForm->SetOpenCircuit(false) or SetConstPPO(false) so the form's behaviour does not change. The null gMainForm guard becomes an early return.

Every implementation of the interface must follow: the real host's declaration, the test host, which can now just assign the flag, and the no-op stub. Other callers of the old names probably exist and need a look. A test should pin down that the test host's openCircuit matches the active dive's Template.OpenCircuit after ShowActiveDiveCircuit, for both values. It should also check that an out-of-range or negative active profile leaves it unchanged.